On systems other than Windows, command-line arguments are raw bytes rather than text, so a name can contain bytes that are not valid UTF-8. Such names should be stored exactly as given, not dropped, altered or replaced by a default, and this should be checked by the tests.

The test that checks stored names, TheNamesAreStoredAsGivenOrAsTheirDefaults, walks a table. Each entry gives two names as passed and the two names expected to be stored. A "-" means the default is expected ("ZRQ-705" or "Sarnveld"). The table already covers a non-ASCII UTF-8 name, with a note that Windows passes the command line as text, so bytes that are not UTF-8 cannot be given there. That leaves the POSIX case unchecked, where argv really is bytes. I still need to look at the parsing code to see whether anything there validates or decodes UTF-8 and would reject or change such input. If it does, it has to treat the name as opaque bytes.

I will add one entry with plainly invalid UTF-8: "\xFF\xFE" for the first name and a lone continuation byte "\x80" for the second. Both are expected back unchanged rather than replaced by the defaults. The entry sits under #ifndef _WIN32, because on Windows such arguments cannot be produced at all, and asserting anything about them there would be meaningless. Both are short, so the length truncation that the fifteen-character entries exercise does not interfere.